The quoted-owner test database script is a near-copy of the small SYSDBA-owned script: the same tables, index, rows and commit, with only the owner clause different. Any edit to the shared schema has to be made twice and the two can silently drift apart. The two should produce the same database, differing only in who owns it.

Right now `SmallDatabase` builds a create-database script with `user 'SYSDBA'` hard-coded, followed by the parts table, the parts_name index, two inserts and a commit. `QuotedOwnerDatabase` repeats that whole body word for word, only swapping in `user "Jan"` so the engine records the owner with its case kept. The duplication exists only because the owner clause is baked into the literal. I'll pull the body into a helper that takes the path and an owner token and splices the owner in verbatim. Both existing functions become thin wrappers, so their callers need no change.

Passing the token with its quoting included, `'SYSDBA'` versus `"Jan"`, matters. The quoting style is exactly what the quoted-owner test is about. Having the helper add quotes itself would either erase that difference or need an extra flag. The raw string now starts right after the owner, so the spacing before `password` must stay intact. The generated script text for both databases should come out identical to before. kSmallDump and the tests that use it should keep passing unchanged, and the owner stored for the quoted case should still be "Jan".